The focus tests use a temp-directory helper that now lives under a support folder and has a lowercase path() accessor. These tests still include it by its old location and call the old accessor, so they no longer build against it. They need updating so the suite compiles and runs.

This test fixture includes "TempDir.h" directly. In SetUp it changes into the scratch directory with m_dir.Path() so the focus library finds its parameter file there, then calls RovFcsInitialize. The shared helper is now reached as support/TempDir.h. It follows lowercase naming: path(), file(), write() and read(), with read and write delegating to free functions. The old include and the capitalised accessor therefore stop resolving. The sibling focus test has the same two problems and needs the same edits.

The fix is mechanical. I point the include at support/TempDir.h and rename the call to path(). I could add a Path() alias to the helper instead, but that keeps two spellings alive and still leaves the include path broken. Nothing else in SetUp changes: the getcwd guard, the environment variable and the settings setup stay as they are. I should still check whether other tests use the old header or Path(). No new test is needed. The check is that both fixtures compile and that SetUp still moves into the temp directory before initialisation.